Parameterized tests across the suite, such as Canvas/Panning, show up under bare index names like /0, /1, /2. A failure report does not say which zoom step, angle or rotation broke. Each case should carry a readable name that states its parameter value.

Right now the Panning suite is instantiated with testing::Values(1, 2, 3, 4) and no name generator, so gtest names the cases by index. According to the comment, those values are zoom steps from the fit, giving 1/2, 1, 2 and 3. A failing "Canvas/Panning.EqualsAFreshRenderOfTheMovedView/2" makes a reader count positions in the list to find the zoom. The other parameterized suites (rotations, angles, margins, shading factors) have the same problem, so I want one shared helper that they all call.

Writing a separate lambda per suite that does its own string building would repeat the sanitising in every file. Float and negative parameters are the tricky part, because gtest names may only contain alphanumerics and underscores. A "-25.0" or "0.15" has to come out as a legal name, and the helper should handle that in one place. For Panning, a lambda that passes a "zoom_steps" label plus info.param to the helper is enough. A test for the helper itself should check that negative and fractional values turn into valid, distinct names.